Switching the interface language while the program runs leaves the problems panel in the old language. Its dock title and the names of the individual checks in its menu keep whatever text they had at construction. The column headers and the findings summary line also do not follow the switch. The other dock panels have the same gap. Every visible string of the problems panel should follow a language change immediately, without a restart, so users who switch languages get a consistent interface.

Right now TProblemsPanel passes tr("Prüfergebnisse") to the QDockWidget constructor. Each check's QAction is created with its title from CheckTitle, read once through QString::fromUtf8. Nothing reacts later, so a LanguageChange event does nothing to the title, the action texts, the model's header, or the summary label that Update fills with tr("Keine Befunde.") and similar. The cause is that all of this text is baked in when the panel is built.

I'll gather every translatable string into one Retranslate method. It sets the window title and the text of each action in actions_, and emits headerDataChanged on model_ for horizontal sections 0 through 2 so the view asks for the header again. That only helps if the model's headerData calls tr at query time, which probably holds but still needs a look. Retranslate then calls Update so the summary is rebuilt. The constructor creates the dock and the actions without text and calls Retranslate once, after actions_ is filled. This keeps a single source for the strings instead of duplicating them between constructor and handler. An override of changeEvent forwards to the base class and calls Retranslate on QEvent::LanguageChange. CheckTitle is now read with QString::fromStdString. That assumes it returns a std::string already translated for the current language, which I should confirm. The console, variables and desk-check panels and the Form3 dialog get the same pattern.

A test should install a translator, or send a LanguageChange event, and check four things: the window title, the action texts, the header data, and the summary text, with zero, one and several findings all still formatted correctly. It should also check that the checked state of the actions survives a retranslation.